Two mount behaviours need changing. First, every open of a file throws away the kernel's cached contents, so repeated reads of unchanged files go back to the server each time. The default should keep cached contents while each open finds the same size and time as the file's previous open. A `reread_on_open` option should restore the old drop-at-every-open behaviour for exports whose writers keep a file's size and restore its time. Second, users cannot choose how long a missing name is remembered. A `negative_timeout=S` option should set this. When it is not given, the value should follow `entry_timeout`.

Today `MountOptions` defaults `pageCache` to `PageCachePolicy::DropOnOpen`, and no mount option selects that policy by name. Only `kernel_cache` and `auto_cache` override it. I am changing the default to `PageCachePolicy::CloseToOpen` and adding a `reread_on_open` switch in `applySwitch` that sets `DropOnOpen`. It goes through the same chain, so it follows the existing later-wins rule against `kernel_cache` and `auto_cache`. The help text for `auto_cache` needs a line describing what happens when neither option is given. I still need to check that the code acting on `pageCache` handles `CloseToOpen`.

For missing names there is no separate setting today. I am adding `std::optional<double> negativeTimeout` to `MountOptions`, with a `negativeEntryTimeout()` helper that falls back to `entryTimeout`. I chose an optional over a plain double defaulting to 1.0. A plain default would stop tracking `entry_timeout=5` unless the parser copied the value across, and copying would depend on the order the options appear in. Resolving the fallback at read time makes the order irrelevant. The parsing reuses `parseSeconds` and the same error message as `attr_timeout`, so the 0 to 86400 range applies. The code that replies to lookups that found nothing probably needs to call the helper; that still needs a look.

The tests should pin down several things. The new page-cache default is `CloseToOpen`. With no options, the negative timeout is 1.0. `entry_timeout=5` alone gives 5. An explicit 0 wins over the entry timeout, and 0.5 wins even when it comes before `entry_timeout`. The values -1 and an empty value are both rejected. Finally, `kernel_cache` followed by `reread_on_open` ends on `DropOnOpen`.